The shared state's mutexes and the locks around them are plain standard-library types, so nothing tells the compiler which fields each mutex protects. A field read without its lock goes unnoticed until it shows up as a race at runtime. The project is moving to annotated locking so the compiler's thread-safety analysis can check this. The core supervisor still locks in the old style, so it will not build against the annotated state and cannot be checked. It should lock the annotated way, with restarts, stops, shutdown and reader bookkeeping behaving exactly as they do now.

The supervisor takes two kinds of lock today. One is `state_.core_process.mu`, which guards the `CoreProcess` record: `child`, `generation`, `want_running`, `quitting` and `stdin_writer`. The other is its own `readers_mu_`, which guards the list of reader threads. Every critical section uses `std::lock_guard<std::mutex>`. The one exception is `start_core`, which takes a `std::unique_lock<std::mutex>` around the block that checks for an existing child and installs the spawned one.

The shared state's mutexes are changing to the annotated `Mutex` type from `core/sync/mutex.h`, with `MutexLock` as its scoped guard. Once that lands, `std::lock_guard<std::mutex>` on `state_.core_process.mu` no longer compiles. Locking with a guard the analysis does not understand would also throw away the point of the change. So every lock in this file becomes a `MutexLock`. `readers_mu_` should probably move to `Mutex` in the class declaration too, so `readers_` can be marked as guarded by it. That needs a look in the header.

Most of this is a mechanical swap because the scopes stay the same. `start_core` is the case to check: I have to confirm its `unique_lock` is never unlocked or moved before its block closes, because `MutexLock` is only a scoped guard. If the lock really is held for the whole block, `MutexLock` fits. This file waits on no condition variable, so nothing here needs the predicate loops written around `CondVar::wait`. The pauses in `after_output_end` and `stop_core` are `sleep_for` polls taken outside the lock, and they stay that way.

The lock structure has to stay as it is. The destructor sets `quitting` under the state lock first. It then swaps `readers_` out under `readers_mu_` and joins outside both locks, because a reader finishing up takes `readers_mu_` to set `done`. Joining while holding that lock would deadlock. `start_core` holds `readers_mu_` while it reaps and emplaces the new reader. The new thread only marks its entry done under the same lock, which is why `reader->thread` is always assigned before anyone can see `done`. `stop_core` copies `stdin_writer` under the lock but calls `send_and_wait` outside it, so a stalled core never blocks other callers. `send_to_core` only queues the line under the lock. All of this carries over unchanged.

Other places that reach into this state need the same change. The supervisor test fixture has `stdin_open()` and `generation()` helpers that lock `state_.core_process.mu` with `std::lock_guard`. They must switch to `MutexLock`, or the tests stop compiling. The same goes for any other user of the shared state's guarded fields, such as the tray and `drasso_on` locks. Once the annotations are in place, compiling with thread-safety analysis should flag any leftover unguarded access in this file. I expect none, since every touch of `cp` already sits inside a lock scope.

No behaviour is meant to change, so the existing supervisor tests are the main guard. Restart after the output ends should bump `generation`. A stop should close stdin and kill a core that does not obey the quit within the stall limit. Shutdown with a reader still running should leave no thread behind. All of these should pass unchanged. A clean build with the thread-safety warnings enabled is the second check: it shows that every guarded field in this file is accessed under its mutex.